The editor picture tests write their PNGs into an "editor-pictures" folder under the build directory, through a helper private to the panel test support. Reviewers should find every rendered picture, panel shots included, in the one shared gallery folder that the other picture-producing tests use.

Right now PanelTestSupport.h defines pictureFolder(). It resolves MARLQUENT_TEST_BUILD_DIR, or the working directory when that is not defined, and appends "editor-pictures". It also defines writePng(). The standalone panel tests and the panels-over-main-view tests then build their output paths with pictureFolder().getChildFile(...). That gives a second, private place for pictures. I want one source of truth for where images land, so I am moving to the shared support/GalleryFiles.h header. I will include it from PanelTestSupport.h and drop the local pictureFolder and writePng. My understanding is that the gallery header supplies galleryFile() and an equivalent writePng, but I still need to check that.

In this file, both tests, AdvancedPanelWithNoteTriggers and WeightPanelOnEightChannels, get their file from galleryFile(...) with the same names. The header comment needs updating to say "gallery folder", and the same goes for the main-view test file. I will keep the existing assertions as they are: the drawnShare threshold and the writePng success check, which prints the full path on failure. Together these confirm the picture was written to the new location. I also need to check that any other user of pictureFolder is updated.